Every form and dialog in the configuration client builds its widgets by hand. Each one sets an object name, a title and the old "MS Sans Serif" 8 font, then creates every label, frame and button with separate calls for name, parent, caption and geometry. Each one also repeats its own "centre on the desktop if not already visible, then show and raise" sequence. The about box is one of the worst cases. I want these screens to share one way of declaring named, placed widgets and of showing centred, so that they stay consistent and short. Nothing visible to the user should change.

Today the AboutBox constructor spells everything out. It sets its object name to "AboutBox", its title to "tervo grupa" and its font to MS Sans Serif 8. It then news up a QFrame "Panel1", a picture label "ProgramIcon", four text labels ("ProductName", "Version", "Comments", "Copyright") and an "OKButton" QPushButton. Each of these gets its own setObjectName and setGeometry calls. showBox repeats the same idiom found elsewhere: if the box is not visible it calls centreOnDesktop, then it calls show and raise. ConnectionLostWindow, TransferWindow, DisplaySettingsWindow and EditorDialog carry the same boilerplate, and EditorDialog already has a namedButton helper. The duplication has no single cause. It is simply that no common place exists to put this.

I'm adding a shared header, config/formwidgets.h. It holds nameForm, which sets the object name, title and form font in one call. It also holds a templated named<T>(name, rect, parent, optional text) that constructs the widget and names and places it, plus defaultButton and namedButton. Two helpers cover showing: showCentred replaces the visible-check, centre, show and raise sequence, and centreWhenShown covers the showEvent variant that skips spontaneous events. I prefer a template over a set of per-type factories because QFrame, QLabel and QPushButton all follow the same pattern. Returning the pointer lets one-off tweaks like setWordWrap or setAlignment chain on directly. EditorDialog's existing namedButton moves into the shared header rather than being copied, and namedPanel is rebuilt on top of named<QFrame>.

The edge cases need care. In the about box, setFixedSize now comes after nameForm, and the font must still be applied, so nameForm has to set the MS Sans Serif 8 font exactly as before. Otherwise every label metric shifts. The Comments label must keep word wrap and its 44-pixel height. The Version text still uses programVersion(). Where I don't need the label pointers, I drop them. In ConnectionLostWindow the icon moves to a setIcon call after construction, which should look the same. For the showEvent cases, centreWhenShown must return false for spontaneous events so that FormShow still runs only on programmatic shows. The direct QShowEvent includes can then go from those files, provided the helper's header covers what they need.

Besides this file, I need to convert the other status windows and DisplaySettingsWindow. EditorDialog gets a new addPanel overload that creates the OK and Cancel buttons with namedButton and wires them up. When Cancel sits left of OK, it sets the tab order so Cancel comes first. I should check whether any other callers of the old namedButton need the new include.

For tests, I'd pin down that the about box still exposes children named Panel1, ProgramIcon, ProductName, Version, Comments, Copyright and OKButton. Each should keep its old geometry, text and font. OKButton should be the default button and closing should still work. A test for centreWhenShown should confirm that spontaneous show events return false and do not recentre the form.